When the service manager stops a service, or stops itself, it signals only the service's own process. Whatever that process started keeps running, so a service is never ended whole. If the manager itself dies, the services it ran carry on untracked, and a newly started manager neither knows about them nor can stop them. The manager should end a service together with everything it started. A manager started after one that died should take over, or else end, the programs left behind. The waits for replies, stops and shutdown should also be settable, so tests need not sit through the long defaults.

Today each service record holds one process id, the program the manager forked. `ProcessEnded` gets a wait status from reaping that child. `Shutdown` sends SIGTERM to each program and SIGKILL to those still there after a fixed grace. The times are constants in the implementation: 30 seconds for a reply, 5 seconds for a simple service to end, and 10 seconds for shutdown. `Open` only makes the socket and says another manager serves it when that fails. None of this reaches a program's children or grandchildren. A service that forks workers, or daemonizes, leaves them running after STOPPED. A manager that crashes leaves every service orphaned, with nothing on disk saying what was running.

I want the manager to know a service by more than its pid. The program begins its own session and process group, and I record that id together with the program's start time from /proc. Session and start time together name those processes for good, even after pid reuse. To end a service, I walk the process table for everything in that session, send the signal, and hold a pidfd for each one so the poll loop learns when it is gone. The manager becomes child subreaper (prctl), so descendants whose parent exits are probably reparented to it and can be reaped rather than vanishing to init. A program left over from a dead manager is no child of the new one and cannot be waited on. For that case I keep a pidfd in `ProcessFd`, and `ProcessEnded` takes an optional wait status that is empty when it is unknown.

Ending is no longer a single step. A service now passes through phases: stopped, starting, running, controlling, ending and killing. These replace the scattered `Reported`, `StartWaiter`, `ControlWaiter` and kill-deadline fields. A single `Waiter` suffices because only one thing can be outstanding at a time. `EndProcesses` and `BeginEnding` send the signal and set the deadline. `WatchedProcessEnded` drops a pidfd as each process goes, and `FinishIfEnded` reports STOPPED and answers the waiting client only once nothing of the service runs. Shutdown becomes `BeginShutdown` plus `AnyRunning`, so the single poll loop keeps serving while everything dies, instead of blocking. I could have killed just the process group with kill(-pgid). But that misses anything that moved to a new group and gives no notice of the end, which is why I look up the session and watch each process.

For takeover, `SaveProcesses` writes the running programs (name, pid, session, start time) to a run-time file whenever that set changes. On `Run`, `AdoptProcesses` reads the file and checks each entry against /proc. An entry whose start time differs is someone else's process and must be left alone. A match is adopted when it can still be controlled; otherwise it is ended. Entries for zombies count as gone. For detecting a second manager, I take a lock on a file in the run-time directory rather than relying on the socket. The kernel drops the lock when a manager dies, so a stale socket no longer misleads.

The timeouts go into a struct passed to an explicit constructor. Its defaults match today's constants, so existing callers behave as before. The reply, stop and shutdown constants then come out of the implementation, leaving only the initial wait hint.

Tests should check several things. A service that starts a child, and a grandchild in its own process group, ends completely on stop and on manager shutdown, with STOPPED reported only afterwards. SIGKILL follows once the short stop wait has passed for a program that ignores SIGTERM. A second manager's `Open` fails while the first holds the lock. A manager killed outright and then restarted adopts the still-running service: it can query and stop it, and it ignores a listed pid that now belongs to another process.